When the scour hole design's riprap size D50 overflows, the error message names the problem but does not say which inputs to change. It should name the Design Q, the Tailwater depth and the Culvert Diameter or Span, so the user knows what to fix.

The scour hole window's test for a failed compute checks that the ERROR message starts with "Overflow in the riprap size D50, ". That message only reports an overflow, and it leaves the user to guess which boxes caused it. Elsewhere the program's refusals are moving toward naming the inputs to check. One example is the rating curve message that names the Channel Slope and the Manning n. A broader test also expects the largest accepted values either to give results every window can show or to be refused with a message that names the inputs. So the D50 overflow text should say to check the Design Q, the Tailwater depth and the Culvert Diameter or Span, and the details follow after the comma.

The message itself probably lives in the scour hole form's compute path, which still needs a look. This test should pin down the new prefix. A failed compute must still leave the last half and full results and the copies unchanged. The shown message count should stay at two with the title "ERROR". I also stream the actual text into the assertion so that a mismatch shows what was displayed.